Today the webhook seam only reports success or failure, and a failure is a canned error. Callers cannot see the status code or body the robot sent back. Some channels put their verdict in the body (Slack says "ok"), so the run should get the real answer. The run should also be able to send its notices by e-mail when e-mail is configured.

In Env, `post` returns a Status. PostJson folds the HTTP exchange into that Status: it drains the body, turns any non-2xx code into "answered HTTP n", and hides the URL by rewriting the error text itself. That leaves the run no way to judge a reply by its body. A Slack hook that answers 200 with something other than "ok" cannot be told apart from success. I'll change `post` to return Result<client::HttpAnswer>, the status code plus the body read whole, and let the caller decide what counts as delivered. Masking probably moves into the transport's secret-URL request, so PostJson stops rewriting text. I'll include client/plain_post.h for the type.

E-mail gets its own `sendMail(subject, text)` seam. Unlike the others, it has no default: e-mail is a channel exactly when something sets it, presumably whatever reads the file's e-mail settings. The test harness defaults postResult to HTTP 200. Tests should cover a 500 with body "down", checking the warning stays owed and the token stays out of the log, and a Slack reply of "ok". A run's notices now go out together as one message, so tests should expect a single post, a JSON array for Generic, with the halt listed first.